When a user without administrator rights runs the tool from an ordinary console, changes to files under a protected folder such as Program Files, or calls to the service manager, fail. The tool reports only a generic failure. It should notice that the failure was a refusal for lack of rights, so that it can tell the user to start again from an elevated console. The simulated file system and services used in tests need to be able to reproduce that refusal.

Right now the simulated file system turns down a change when a path does not map to a host path, when the target is missing or is a folder, when the parent folder is missing, or when the file is locked or read-only. Nothing models Windows refusing a non-admin user in Program Files, so a test cannot show a rights failure apart from any other failure. On the FileSystem and Services interfaces I plan a sticky "access was denied since this object was made" query that returns false by default. The Win32 classes set it when the system gives ERROR_ACCESS_DENIED. The simulation sets it when a change lands in a folder registered as denied. In this header I declare the registration call, the override, a private check that records the refusal, and the folder list with its flag. I keep a flag rather than new return codes so that every existing bool-returning method keeps its signature.

The folder check compares lower-cased host keys. It needs a '/' right after the folder prefix, so a sibling such as "Program Files (x86)" is not caught and the folder itself is not denied. Trailing backslashes are trimmed first, except on a drive root. Reading must stay allowed. Every change path needs the check: create, copy target, delete, both ends of a move, and set-attributes. Folder creation and removal probably need it too, and I still have to look at those. Tests should pin down that a denied write fails and sets the flag, that reads still succeed, and that a sibling folder stays writable.